The cube file's header comment lists the look's settings with its own inline formatting, which can differ from how saved settings files write the same values. Each listed value should be text that `--set` reads back as the same setting, and the two places should always agree.

Today `CubeText` builds each setting's value in its own loop. It joins the keys with commas and appends `@frame` only when a key has a frame. `SaveSettings` instead uses the file-local `KeysText`. That function writes a lone unframed key as a bare value. Otherwise it gives every key `@frame`, using `value_or(0)` when the frame is missing. So a multi-key setting with an unframed key would come out as something like "1,2@240" in the cube header. The parser rejects that form, as the malformed "Gamma=1@1,2" test case shows. Even if that case never happens in practice, two formatters for one syntax will drift.

Rather than patching the loop in `CubeText`, I am moving `KeysText` next to `ParseSetting` as a public `FormatKeys`, declared in the header with a comment that it is the inverse of parsing. Both `SaveSettings` and `CubeText` will call it. The test should check a round trip: parse a setting, format it, parse it again, and get the same keys. Cases should cover a plain value, keyframes, colours, popups and percentages. The test should also pin the exact text for out-of-order frames, which come back ordered as "1@1,2.2@240".